The rq700 tool only works with files today: it can check, show and convert presets, backups and firmware, but it cannot talk to an RQ700 that is plugged in. Users want two things from the command line. The first is a way to see which RQ700s are connected, real and virtual, with the path, mode, release and firmware version of each. The second is a way to read every preset off a device and print its list entry. The help text and exit statuses should tell scripts clearly why a device operation failed.

The dispatcher in Main walks kCommands. For each command it compares words[0] with the group and words[1] with the name, then builds Args from everything after the second word. Every command today has two words, and PrintUsage and the --help text both format "rq700 %s %s %s" from group, name and usage. The device work needs a "devices" command that is a single word with no arguments, and a "preset list" command under the existing preset group. The Devices and PresetList handlers themselves are declared elsewhere.

I could make "devices" two words, say "device list", but a bare "rq700 devices" reads better. Supporting it only needs a small change: an empty name means the command takes everything after the group word. In Main I compute taken as 2 or 1, depending on whether c.name is non-empty, and skip the words[1] comparison when the name is empty. Because group_known is set before that check, an unknown second word under a known group still reaches the group's usage, as before. If a one-word command shared its group with two-word commands, it would swallow them, so devices must stay the only command in its group. For formatting, the old format string would print doubled spaces for empty name or usage, so I add a CommandLine helper that joins the non-empty parts. The usage listing and the --help line both use it, which keeps them identical.

The top-level usage text also has to describe the device-facing exit statuses: 2 for an unreadable file, 3 for a file not written, 4 for no device or device gone, 5 for a silent device, 6 for a refusal by the device, and 130 for an interrupt. Scripts driving the tool should branch on these rather than parse stderr. The "preset list" help says that without --device the first RQ700 in normal mode that answers is used, and that --wait defaults to 10 s. Both behaviours live in the handler, which I still need to check against that wording.

For tests, the process-running helper in the CLI test moves into a shared tool runner so that new device-tool tests can reuse it. The tests should pin down four things: "rq700 devices --help" prints "Usage: rq700 devices" with no trailing spaces; the full usage lists "rq700 devices" and "rq700 preset list [--device PATH] [--wait SECONDS]"; existing two-word commands still dispatch and print their help unchanged; and "rq700 preset bogus" still falls back to the preset group's usage.